Empty arguments are accepted quietly today. When an option is followed by "", for example `--text ""` or `--counts ""`, the empty string is taken as its value. A bare "" is kept as an operand, so the script runner ends up being asked to open a file with no name.

Both cases should be reported as mistakes, and the text that follows a command's name should still be passed through to the command unchanged. Word choices such as the script language also need to accept any letter case, while storing the word as the list spells it.

ReadCommandLine has two places where an empty argument slips through. When an option takes a value, it takes whatever `args[++position]` holds, including "", and passes it to the action. When an argument is not an option, it is appended to `operands` without any check. An empty value therefore gets through as if it were real: a file named "", or a default left in place without notice. Every option would need its own guard to catch this. I'd rather make ReadCommandLine treat "" as the absence of a value and report "<option> needs a value", the same message it gives when nothing follows the option. A bare empty operand should fail with "an empty argument".

There is one exception. With OperandPlace::AfterOptions, everything after the first operand belongs to the command, which reads it as it stands. So once `operands` is non-empty in that mode, an empty argument is kept. An empty command name is still a mistake. An empty argument after "--" is also a mistake, because the "--" path adds operands through the same branch.

Choice only compares words exactly. The script runner needs `--lang` to accept the languages GetLanguageList returns, in any letter case. I'll add a LetterCase parameter that defaults to Exact, so existing callers don't change. The comparison uses a plain ASCII lowering, which avoids locale surprises. On a match, target gets `*found` rather than the raw input. The runner's hand-written `--locale` check can then become an ordinary Choice over C and ru_RU.

Tests should cover these cases:
- `--text ""` and a repeatable option given "".
- A trailing "" operand, and "" after "--".
- A lone "" with AfterOptions.
- `read "" --text` kept intact.
- A case-folded Choice match storing the list's spelling.
- An exact Choice rejecting "c".